When zarvo-cli splits or joins files, nothing records what the output should contain. To check that a result or its pieces arrived intact after a copy or transfer, I have to run a separate hashing pass afterwards, which reads everything a second time. I want pack and unpack to be able to write a sha256sum-compatible checksum file beside the result, computed while the data is being copied. I also want a `verify` command that reports each listed file as OK, FAILED or MISSING, and exits with status 0 only when every file is good.

Today the CLI offers pack, unpack and info. The shared job options in addJobOptions cover rate and the assume-yes and assume-no answers, but nothing asks for a digest. Hashing has to be built into the copying pass itself. Reading the files again afterwards would double the I/O, which is the cost users want to avoid. So I give both commands a boolean `checksum` option. Because addJobOptions is shared, one entry covers pack and unpack. runPack and runUnpack then copy parser.isSet("checksum") into their option structs. On the unpack side, SplitJob gets a `checksum` field. The engine hashes each piece and the whole source as it writes them, then saves NAME.sha256 next to the pieces. It names that file from a factored-out pieceBase. The pack side needs the same treatment in its own engine and option struct, and that still needs a look.

For hashing I add a small Sha256 class over OpenSSL's EVP interface, plus fileSha256 for whole files and checksumLine, which writes the "HEX  NAME" form. Writing exactly what sha256sum writes matters more than any format of my own. It lets users keep `sha256sum -c` as a second opinion, and it lets me test against that tool directly.

The verify command takes exactly one positional argument, the checksum file, and takes no options, so it uses addNoOptions. It resolves paths relative to the manifest's own folder, because the lines hold bare names and the pieces sit beside the manifest. That keeps the command working from any current directory. For each line I use a regex: 64 hex digits, a space, then either a second space or a '*', then the name. sha256sum writes '*' in binary mode, so accepting both lets verify read files from other tools as well. I lower-case the captured digest before comparing, since fileSha256 returns lower-case hex. Lines that do not match, including blank ones after trimming, are skipped rather than treated as errors. The line bytes go through fromNativePath so that names outside ASCII survive.

Each entry gets one verdict. If isRegularFile fails, the entry is MISSING, which also stops a directory from being hashed. Otherwise, a digest mismatch makes it FAILED. fileSha256 returns an empty result when it cannot read a file, so an unreadable file also lands in FAILED. After the entries comes a tally line. The exit status is success only when at least one entry was good and nothing failed or was missing. An empty or unrelated file therefore does not pass as verified. An unreadable manifest prints the QFile error to stderr and returns ExitFailed.

One detail on the unpack side: the whole-source line is written only when the pieces contain all of the source. FirstPiece and LastPiece modes cover just part of the file, so a line for the whole source would never match there.

The test should split a file with --checksum and pack two files with --checksum. It should then check with real sha256sum that the piece manifest verifies. It should also check that sha256sum's own output for the joined file is identical to joined.bin.sha256. verify should return 0 on the untouched set. Next, the test flips one byte in piece 002 and deletes piece 003, and verify's exact output must match. That output has one line per entry in manifest order (001 OK, 002 FAILED, 003 MISSING, then the source line OK), followed by "2 OK, 1 FAILED, 1 MISSING", with status 1. verify also joins the list of commands whose help output is checked.